Import test suites each keep their own identical copy of the empty metre design JSON, and repeat the same load-and-assert code in their SetUp. This duplication can drift out of step. The tests should get that design from the shared import fixture, with no change in behaviour.

In this file, ImportFrames::SetUp loads a file-local kDesign with hsa::Session::Get().LoadDesignText and asserts on the returned result, streaming the error string into the failure message. The round-trip suite has a byte-for-byte copy of the same JSON: model "m", master and storage units 2075, uorPerStorage 10000, no elements. If one copy changes, for example the units, the suites quietly stop agreeing with each other and with UORS_PER_METRE. Both suites already derive from ImportFixture, so I am putting a LoadMetreDesign helper there and deleting both local constants.

The helper has to be a void function, because ASSERT_TRUE returns from the function it sits in. That means a failed load aborts only the helper, not SetUp. This is acceptable because the load is the last statement in SetUp. The fatal failure is still recorded, so the test body does not run. kScale stays in this file, since other code here probably still uses it. The existing tests are the check: they should pass unchanged.